The QML test for the app model checks its values against the model's own output rather than against an independent truth. It compares the root's name and size to model.root(), checks only that the volume total is valid, and never looks at the progress path. A regression in how sizes or names are computed would then pass unnoticed. The test should hold each exposed value to something it can know independently: the folder's name, the file's on-disk size, the scanned path, and the model's volume total.

Today the QML snippet binds the root's name, size, progress path, a vizMode and the volume total. The assertions mostly restate the model: rootName equals model.root()->name(), size equals model.root()->size(), and total only has to be valid. The status property is read but never checked, and vizMode is bound but never asserted, so I drop it. These checks hold even if the model is wrong. The sibling tests are moving to ground truth the same way, using test::allocatedBytes on what t.write returns. I follow that pattern and keep the allocated bytes of "sub/file" as onDisk.

For the name I take the last component of t.path(), found by rfind('/'). That assumes the temp path has no trailing slash, which probably holds but is worth a look. The size must equal onDisk, since a single 5000-byte file is the only content and sizes are allocated bytes, not logical length. I expect status to equal t.path() exactly, on the premise that the last progress record names the scanned folder. I should confirm the scanner reports it that way rather than as a child path. For total, comparing against *model.volumeTotal() at least pins the QML value to the model's number and catches a broken conversion. It dereferences the optional, so that test relies on the volume total being known for the temp directory.